The found-list source and its header don't match the project's formatting style. Several statements are wrapped by hand in odd places: the flag assignment in add, the FindScores return in scores, the sum in bytes, the Flag enum, and the comment alignment in FindScores. Reformat them the way the formatter would lay them out, so that running the formatter gives a clean tree and later diffs show only real edits.

Nothing here changes behaviour. In FoundList::add, the flag OR is split after the second operand with a hand-aligned continuation. The FindScores return in scores() breaks after the fourth member. The sum in bytes() breaks after params_.capacity(). In each case the formatter, with its line length, would instead put the break right after the `=` or the opening brace, keeping the rest on one line in add() and bytes(). For the braced initializer in scores() it lays out the members in aligned columns. I'm applying exactly that layout rather than picking breaks by hand, so the next format run leaves these lines alone. In the header, the Flag enum currently carries its last enumerator onto a second line. Written one enumerator per line, it reads better and matches what the formatter produces. The trailing comments on rate and pValue in FindScores also get one more space of padding, so they line up with the comment on heldOut.

The edge to watch is any accidental change in meaning: the operator grouping in the flags expression, the member order in the FindScores initializer (rate, pValue, heldOut, heldOutValid, heldOutHits, heldOutCounted), and the enumerator values 1, 2, 4, 8, 16, 32 must all stay as they are. No new test is needed. The existing tests, run as they are, should still pass, and a formatter check should come back clean.